The lanhost headers and sources do not follow the project's formatting style. The probe-target initializer wraps differently than the formatter would. Trailing comments in the options struct are aligned by hand and drift from the formatter's output. Some statements also run past the column limit. The goal is for these files to match what the formatter produces, so that later changes to them show only real edits.

In this header, the CIBLES_SONDAGE_ADRESSE initializer is broken at a point the formatter would not choose. The member comments in OptionsRuntime are padded to one column across the whole struct. The formatter does not treat those members that way. It keeps the source_actifs and dossier_developpement comments aligned with each other. The horloge and base_etat comments lose their padding and get a single space. In ContexteStatique, two comments sit three columns apart and need to line up. In Serveur::demarrer, the single-line for loop and the make_shared statement both run past the column limit and need to wrap. Nothing here changes behaviour. The seven probe targets stay the same and stay in the same order. Every default value and every comment's text stays the same.

I am letting the formatter's layout win rather than fixing the alignment by hand. Hand alignment is exactly what drifted in the first place. Reformatting each file as a whole is more reliable than patching individual spots. I still need to check the other lanhost files for similar drift. No new test is needed for the code itself. The useful check is that the formatter, run in check mode, leaves these files unchanged, and that the build and existing tests still pass.